The tests for the 工号管理 and 数据浏览 windows each carry their own copy of the same "opens only with 系统维护 at the click" cases and of the code that puts A1's flag into each state. The copies have already drifted apart. One test table and one way to set the state should serve every window under 系统维护.

Right now two test classes each define opensOnlyWithSystemMaintenance_data with the same five rows: True, no value, False since the sign-in, row gone since the sign-in, and signed out. Each test body also repeats the branch that deletes A1's row from 权限.db, triggers N19 to sign out, or updates 系统维护. The journal test does that last step through its own SetMaintenance helper, and the operators test writes the UPDATE inline. Any further window under 系统维护 would copy this a third time, and a change to the cases would have to be made in every copy.

I'm putting both pieces in the shared test header, next to AllMenuTitles. One function adds the flag and opens columns along with the rows, and one function takes the TempDataDir and the flag and does the branching. I pass the data dir in rather than calling each class's Data(), because Data() belongs to each fixture. The empty string still maps to a null QVariant, so "no value" keeps opening the window. Each test's part stays the same: sign in, check that the entry is enabled, set the state, click directly, and compare the window's visibility with opens.